The benchmark covers opening a large file: how long the window takes to open, the ratio to sqlite3, and the memory used. It says nothing about how the open window responds when someone edits. Saving a new item and deleting it again are everyday actions, and nothing measures them today, so a slowdown in either would pass unnoticed. The benchmark should also time saving a new item and deleting it, from the button press until the window title shows the new record count. It should report how long everything takes to settle afterwards, and it should flag a title that is wrong.

Today the benchmark times how long the window takes to open on the test file, compares that with sqlite3, and reads peak memory through bench::peakRssKiB. Then it times the record set alone, without the window. The edit commands are never exercised, even though the record set's store and the report path are changing under them. A change there could make Save or Delete slow on a full table and the numbers would not show it.

I'll open a fresh window from makeMainWindow, show it, and let pending events run. Then I'll do five rounds. Each round reads recordSet().recordCount(), clicks cmdAdd, processes events, and puts a name into txtfield(3). It then presses cmdSave and expects the count plus one, then presses cmdDelete and expects the original count. The file's store answers at once, so the title should already be set when click() returns. I take one timing there and a second one after processEvents, which covers the follow-on work such as the grid and the reorder line. Reporting both separates the command itself from the repainting it sets off. If the title does not contain the expected count, I print a line naming the button and the count instead of aborting. The timings still mean something, but a broken title is visible. Checking with contains on the number is loose, since another digit string in the title could match. That is acceptable for a benchmark.

Pressing buttons through button(QString) needs QPushButton included. Each pair adds one item and deletes it again, so the table should end each round at the same count and the five runs stay comparable. The two new lines report the median of five for each command and the median of the settled times. Those medians are probably what later regressions should be compared against.